The track statistics always use a fixed pause threshold and elevation hysteresis, and a user cannot change them. Both should be options: kept in the settings file, editable in the settings dialog, and applied as soon as they are saved. Values that make no sense, such as a zero or negative pause, a negative hysteresis or text that is not a number, should fall back to the defaults so the figures stay meaningful.

Today the statistics are computed with a default-constructed TTrackStatisticsOptions, and TAppConfig has no field for it, so nothing in the configuration affects them. I plan to add a TrackStatistics member to TAppConfig and have LoadConfig fill it from two keys in the Options group, StatisticsPauseSeconds and StatisticsHysteresisMetres. The defaults come from the struct itself rather than from copied literals, so there is only one place that defines them. The pause must be greater than zero and the hysteresis must be zero or more. Zero hysteresis is a real choice that counts every metre, so only a negative value falls back to the default. Text that is not a number should read as the default; I probably need to confirm that ReadInteger does this.

The settings dialog needs two edits that FormShow fills from AppConfig and SaveValues writes back. Its stored-key count goes up by two. In the config tests I want a table that checks, for both keys, the missing case (60 and 5), a valid pair, a zero pair (pause falls back to 60, hysteresis stays 0), negative values and non-numeric values. Each row clears QSettings before it runs.